In the logon dialog, tabbing into the saved-connection list wipes out what I typed or what was restored from the last logon. The list's first row seems to become active just from getting focus and fills the fields, though I never picked it. Up, Down and Delete also act on that row even when nothing is selected. Database names should come out in upper case as I type them, since the dictionary stores them that way. Saving a new connection after logon should not pick a key name that is already taken. The dialog's icons should match the main window's action icons.

Right now the list's `currentItemChanged` signal drives `FillFromItem`, and `UpdateActions`, `actUpExecute`, `actDownExecute` and `actDelExecute` all work out their row from `lstUserID->currentItem()`. The trouble is that Qt makes the first row of a tree current when the widget takes focus, even if nothing is selected. So tabbing from the password box into the list counts as a pick. It overwrites the user ID, database and comment fields and turns on Up, Down and Delete for a row the user never chose. The real meaning we want is "the row the user selected," not "the row that has the cursor."

I'll switch the fill handler to `itemSelectionChanged`. I'll also add a small `SelectedRow()` helper that returns the top-level index of the first selected item, or -1 if nothing is selected. I'll use it everywhere the current item was used. I could instead keep `currentItemChanged` and try to ignore changes caused by focus, but that means guessing why the item changed. Selection already records exactly the user's intent, so this is the cleaner fix. One edge case is that `selectedItems()` does not promise any order. That is harmless if the list is in single-selection mode, which I should confirm. After a move or a delete, the code that picks the row again has to set the selection, not just the current item, or the buttons will go grey. That needs a check in the move and delete paths.

For the database combo, I'll attach a validator to its line edit that upper-cases the input and always returns Acceptable. This catches typing and pasting. It leaves the existing `setMaxLength(255)` in place. As far as I know, Qt does not run a validator on text set from code, so restored names and names set through `setEditText` probably keep their stored case. That is acceptable, because those names came from earlier input anyway. The validator belongs to the combo, so its lifetime follows the combo's.

In `SaveList(true)`, a new entry currently gets `FirstFreeKeyName(StoredKeyNames())` when the list is saved. That takes a snapshot of the store before the write, so another write in between could grab the same name. I'll leave `KeyName` empty and let the writer choose the first free name at the moment it writes. The write side in the saved-connection code is being reworked for this, and I still need to check that `WriteConnection` really accepts an empty key name. I also need to check that nothing after the write relies on `c.KeyName`, such as the keyring password key, without getting the chosen name back.

The remaining changes are small. The local `message` wrapper only forwarded to `AppMessageBox`, so I'll remove it and call `AppMessageBox` directly. The toolbar actions will use `app::ActionImage` rather than `app::MainImage`, the same as the main window's action factory, so both sets of icons come from one place.

Tests should cover several things. Focusing the list with no selection must leave the fields and the Up, Down and Delete states alone. Clicking a row must fill the fields, and the buttons must follow the selected row, including at the first and last positions. Typing lower case into the database box must give upper case. Saving a new connection after logon must produce a key name different from every stored one.